PDF export makes only one page per file. If I want several pages of a score as one PDF, with each page on its own sheet, I have to export them one at a time and join them with some other tool. That is awkward, and the joined file repeats the same fonts once for every page. The wanted outcome is that export can take several pages followed by one .pdf output and write a single file. The pages should come in the given order, one to a sheet, and share their fonts. A single-page export should produce exactly the same bytes as it does today.

Today `PdfWriter::document` builds the whole file inline. It reserves catalog, page tree, page, content and info, in that order. It puts the catalog and a page tree whose Kids hold one page with Count 1. It wraps the body in "q", the CANTO placement and "Q" as the content stream, then writes the info dictionary. After that it adds an optional Latin-1 encoding object and the font objects, collecting their resource names. Last, it writes the page dictionary with the MediaBox from this writer's paper options. Everything is tied to `this`, so there is no way to put two writers' marks into one file.

The need comes from export wanting several pages in one PDF. The engine will draw each page into its own writer, and the command-line export will accept PAGE... OUT.pdf. The missing piece at this level is a free function that takes a span of writers and builds one file in which every page has its own page object and content stream, while the pages share the catalog, the tree, the info dictionary and the fonts. I then want `document` to simply call it with a span of one, `std::span<const PdfWriter>(this, 1)`. That way there is one code path and the single-page output cannot drift.

Keeping the one-page output unchanged pins down the object order. Catalog and tree get reserved first. Each page then takes the next two numbers, page then content. Info comes after all the pages, and the encoding and fonts come after info. For one page this gives catalog 1, tree 2, page 3, content 4, info 5, the same numbers as before. Writes are made by the number reserved, so the order in which I put them matters less than the order in which I reserve. I still keep the puts in the old sequence, with fonts added after info, in case the encoding object and the font objects are reserved inside `addFonts` and `addFontObjects`. They must come after info in numbering, as they do now. For two pages the tree reads "Kids [3 0 R 5 0 R] /Count 2" and the second content stream is object 6.

To build this I pull the stream assembly out into a public `contentStream()`, and I add an `options()` accessor so the free function can compute each page's MediaBox from that page's own paper settings. Pages could in principle differ in size, and reading each writer's options handles that without trouble. The font block moves into an anonymous-namespace `addFonts`. It returns the resource dictionary entries once, and every page dictionary reuses that same string, so each font is embedded only once. The catch is that every page's resources list every font, including ones a page does not use. That is harmless, and the header comment already tells callers to pass one font for each font number any page uses. Kids are joined with single spaces. Count uses `std::to_string(pages.size())`, and I need `<utility>` for the page/content pairs. An empty span would produce a tree with no kids. The callers probably never pass one, but that is worth a look.

Outside this file, the header has to declare `pdfDocument` and the two accessors, and it needs `<span>`. The engine gains a way to draw a page into a writer and to join writers into one PDF. The CLI routes more than two names that end in .pdf to a multi-page export, and the usage text mentions the new form.

The test should check four things. A one-page span must equal `document` byte for byte. With two writers, the tree must list both pages with Count 2. Each content stream must hold only its own marks: "10 20 m" in object 4, "50 60 m" in object 6 and not "10 20 m". Finally, page 5 must point at content 6.